The end-to-end test for the company network proxy only checks that the panel shows the "cannot connect to proxy" message after the proxy refuses connections. It never checks that requests actually fail then. A refused proxy should make service requests fail outright, and the test should catch it if they slip through some other route.

The test TheProxyOfTheEnvironmentCarriesBothHalves first confirms that both the sign-in request and the page go through the proxy. It then calls proxy.refuse(), clicks "topMenuBtn(1)" and compares the failure text with the proxy's host and port. That only covers what the user sees. If the HTTP client quietly fell back to a direct connection once the proxy refused, the panel could still show the right message while requests kept succeeding, and the test would pass.

Right after refuse(), before the click, I issue service::HttpRequest for the getConfig path on "workbench.kivo.test" and expect isNothing(). That ties the message to real behaviour: with the proxy down, a request sent through the environment's proxy gets no answer. Doing it before the click keeps the UI assertions as they are. The updated comment should say that requests fail and the panel names the proxy. HttpRequest probably returns a Maybe-like value, so that needs a quick look.